The soak report says nothing about airport uploads beyond open-database writes. Two things go unchecked. One is whether each airport unit's flash and open command match what the result claims for it. The other is whether a resume after a failed upload avoids redoing confirmed work. Such a breach should fail the soak and appear in the printed breach list. The summary should also say how many uploads ran together versus one at a time, and how resumes went: drawn, offered, run, succeeded. Without this, resume regressions slip through.

Today `SoakReport::passed()` fails the soak when any breach vector is non-empty: hangs, overruns, unclassified, not-ready, unerased, content, partial and open-db. It also fails on a nonzero final unerased count, on fault-free failures, on bad or late progress reports, and on a bad shutdown. `print()` writes per-kind stats, the fault-count histogram and each breach list through `print_breaches`. Nothing records airport per-unit outcomes or resumes, so the harness has nowhere to put them, and a resume that erases a confirmed block would pass unnoticed.

The header is gaining `unit_outcomes_` and `resume_breaches_` as breach vectors. It also gains counters for together and single uploads and for resumes drawn, offered, run and succeeded. In this file I need to wire those in. `passed()` should require both new vectors to be empty. I am not adding a new pass condition on the counters. They are descriptive: a resume that fails or does not run can be fine under injected faults. What matters is whether it broke an invariant, and the harness reports that through `add_resume_breach`. Keeping counts and breaches separate matches how the existing stats and breach lists are split.

For printing, I put the two summary lines next to the per-kind stats, before the fault-count line, using the same `%-46s` label width. The two new `print_breaches` calls go after the open-db one, so the airport breaches sit together. A test should check four things. An empty report still passes. Adding a single unit-outcome breach makes `passed()` false, and so does a single resume breach. Counters alone never do. The printed output should contain the new labels with the right numbers.